Once skyloom opens a DEFINITION file, it keeps showing what it read at startup. Edits only appear after restarting the viewer. It should follow edits to the file it shows. Users who do not want that need a command-line way to turn it off, named --no-watch.

Today TViewerOptions carries only the definition path plus the frames, help and version settings. ParseViewerArguments knows "--help"/"-h", "--version" and "--frames N". Anything else that starts with "-", but "-" alone, is an unknown option. So nothing can carry a wish not to follow file edits. Following edits should be the default, so I give the options struct a watch field that starts true. Only "--no-watch" clears it. I won't add a "--watch" that turns on what is already on.

The flag takes no value, so "--no-watch=1" and "--nowatch" still have to fall through to "unknown option". It can sit anywhere among the arguments, before or after a path or --frames. It is valid without a DEFINITION, where it simply does nothing. The header comment listing the options needs "--no-watch" added. The usage synopsis becomes "[--frames N] [--no-watch] [DEFINITION]". Tests should cover those positions and rejections, check watch on every parse case, and check the usage line. Deciding when to actually watch belongs to main: it should also skip embedded "::" definitions, which cannot change.